The test support code that names and creates special filesystem entries is more verbose than it needs to be. Long switch statements spell out each of the six kinds (folder, named pipe, socket, link to /dev/zero, link to a file, dangling link), and the tests that use it carry similar boilerplate. I want these helpers to be short and easy to scan. Each kind should keep its existing human-readable name, and creating an entry should still report a failure through a system error naming the path. Test code that is easy to read is easier to trust and extend.

Today entry_name switches over Entry and returns one of six phrases, with a "?" fallback. make_entry removes whatever is at the path, then switches over the kinds. It calls mkdir, mkfifo, symlink (to /dev/zero, to the given target, or to path plus ".nowhere"), or binds a Unix socket and closes it so that the socket file stays. If the call returned nonzero, it throws std::system_error with errno and the path. The socket branch also throws std::runtime_error when the path does not fit in sun_path, and that is the only reason <stdexcept> is included.

For entry_name I plan to index a constant array of the same six phrases by the enum's integer value. This relies on Entry being declared in the order folder, pipe, socket, link_to_dev_zero, link_to_file, dangling_link. I still need to check that in the header, because a different order would silently swap the trace names. The array also drops the "?" fallback, so an out-of-range value would read past the array. Callers only pass real enumerators, so I accept that.

For make_entry, a series of plain if statements on entry reads flatter than the switch. Each one sets a single result, named made, and the socket gets its own block. The shared error check at the end stays as it is. I will also drop the explicit length check and copy at most sizeof sun_path minus one bytes. Because the address is zero-initialised, the path always ends in a NUL. This has a cost I should be honest about. A path that is too long would now be silently truncated, and the socket could be bound somewhere other than the path the test checks. Temporary test paths are probably well within the limit, but that still needs a look. Once the length check goes, <stdexcept> is no longer needed.

The tests that use these helpers should get the same tidying. The record test can hold its cases as pairs, unpack them with structured bindings, and share one string for the three symbolic-link reasons. The existing loops over all six kinds already pin down what matters. Every kind must still be created, show up under its name in SCOPED_TRACE, and be refused with the expected reason text. Those tests should keep passing unchanged in what they assert.